Every rendering benchmark (particles, sprites, armatures) carries its own copy of the same headless setup. Each one creates a headless GL view, installs it on the Director with a 2D projection, keeps a per-thread CPU clock helper, and scissors drawing to one pixel so fill rate does not count. Each one also shuts the Director down in its destructor. The copies have to stay in step by hand, and every new benchmark has to copy them again. I want the benchmarks to share one setup so that they stay consistent and are cheap to add. What they measure must not change.

Today the particle benchmark's ParticleScene constructor does several jobs itself. It switches CCEAGLView to headless mode, creates a kWindow-square GLView, and bails out if that view is null. It then fetches Director::getInstance, sets the view and the _2D projection, and keeps _view and _director as members. At the end of construction it enables GL_SCISSOR_TEST with a 1×1 scissor. The destructor releases the particle system, then calls _director->end() and mainLoop() so the Director actually tears down. ok() tests _director against null. The file also defines threadSeconds on CLOCK_THREAD_CPUTIME_ID. The sprite and armature benchmarks repeat all of this word for word, and both also build a 16×16 grey RGBA texture the same way.

I'll move that shared setup into a small shared header, BenchDirector.h. It will hold a BenchDirector object that takes the window size. In its constructor it does the headless view and Director setup, and in its destructor it does the end/mainLoop teardown. It exposes ok(), director(), renderer(), a static clipToOnePixel(), and helpers for threadSeconds and the grey texture. I prefer a member object to a base class because each scene already has its own constructor flow and early-return style. A member keeps them as they are and only swaps _view and _director for _bench. Plain free functions would still leave each scene to pair setup with teardown by hand. A member's destructor runs after the scene's destructor body, so the particle system is still released before the Director ends, which is the same order as today.

Edge cases follow from that order. If the view cannot be created, _bench.ok() is false. The scene constructor returns early and the scene destructor skips its release. BenchDirector's own destructor must then also skip end/mainLoop, as the old code did through its _director check. The texture cache is now reached through _bench.director(). The random seed, the warm-up updates and the scissor call stay in the same places in the constructor.

Everything else is a plain move. The ctime include, the GLView and CCEAGLView includes, and the local threadSeconds all go, because the header supplies them. The sprite and armature files get the same treatment, and they also use the shared grey-texture helper. A reasonable check is that each benchmark still runs headless, still reports the same counters, and still leaves no Director alive after a scene is destroyed.